The winged flare in the final scene takes the frame's camera as six loose floats (three offsets, three rotations). It copies them into separate fields, and its drawing code rebuilds the transform by hand, choosing roll with a bare `true`/`false`. It also keeps a `lift` value that is always reset to zero yet still gets added to the position everywhere, and it carries its own copy of the texture-binding helper that other scenes duplicate too. I want the flare to take the scene's camera as one value and draw from it, with the roll choice readable at the call site. The dead lift should go, the shared texture binding should be used, and what ends up on screen must not change.

Today `loadCamera` resets to the identity, translates by `offsetX/Y/Z`, rotates by `rotX` about x and `rotY` about y, and then rotates by `rotZ` about z only when `withRoll` is true. `drawWing` passes false and `drawFlare` and `drawParticles` pass true. The bool says nothing at the call site. The six camera fields exist only because `update` takes six floats and copies them. The file also defines its own `bindSlot` that reaches into `demoClock->textures`, the same one-liner the forest and ocean code repeat.

The scene is getting a shared camera value, so I'll store that in the flare and have `loadCamera` pass it to a common apply step. The roll choice becomes a two-valued enum, "included" or "left out", instead of a bool. I'm keeping `loadCamera` as a thin wrapper because it still owns the `glLoadIdentity`. The one thing to check is that the shared apply step keeps the same order: translate, then X, then Y, then the optional Z roll. If that order changes, the wings would shift. `lift` is set to 0.0f in every `update` and is only ever added to `posY`, so I can drop it from the wing, flare and spark-emission positions without changing output. I'll move everything into the final scene's namespace, because once helpers like `bindSlot` come from a shared header, a file-local copy in the anonymous namespace would clash with or shadow it. I'll delete the local copy.

Other changes go along with this. The header loses the offset, rotation and lift fields and gets the camera member and the new `update` signature. Whoever calls `update` with six floats must now pass the scene's camera. `wingedFlare` moves into the namespace, so its users need to qualify it. The tunnel and the other scenes switch to the shared binding and layer helpers at the same time.

A test should drive `update` with a camera that has a nonzero roll. It should then check that the modelview `drawFlare` and `drawParticles` build includes the z rotation, and that the one `drawWing` builds leaves it out, and that both match the matrices the old order would produce. A second check should confirm that trail sparks are emitted at exactly `posX, posY, posZ`.